When an installation spans several volumes, the progress bar fills up once for each volume and then jumps back near zero when the next volume starts. That looks broken to users. The bar should run once, from start to finish, over the whole installation.

Today ShowProgress only turns the caller's total and processed counts into a percentage. Those counts belong to the volume currently being read, so the percentage restarts with every volume. The reporting state has no idea of the installation's overall size. ReadyToWrite already knows that size, because it has totals.unpacked, which the space check also uses. I'll record it there with SetProgressTotal, and count the bytes actually written in DataPipe::write through AddProgressDone. While that total is nonzero, ShowProgress ignores the caller's arguments and shows done over total. I'm not changing every caller to pass cumulative counts, because the volume readers probably can't know what comes after them.

A total of 0 means the size is unknown and falls back to the caller's counts. ResetReporting has to clear the total so a later run doesn't inherit it. The test should pin a few things down. The bar must not go backwards when a volume's counts drop from 1000 to 100. It must read 30, 70 and 100 as bytes accumulate. After a reset it must show the caller's 10% again.